The unitary/density-matrix benchmark reads its kind and qubit count straight from argv with no checking and no help text. A mistyped kind, a non-numeric or out-of-range qubit count, or a kind with no count is silently misread or ignored. It should reject bad input with a clear message and explain its cases, as the other benchmarks now do.

Today main treats the run as a single case once argc is at least 3. It passes argv[1] as the kind and std::atol(argv[2]) as m to run_in_child, with nothing checked. An unknown kind or a garbage number goes straight into the child run. A lone kind with no count quietly falls back to the full sweep over m = 8, 10, 12. There is no usage text at all. The other benchmarks are moving to the shared bench_util::Args parser, so I'll use that here too rather than patch the hand-rolled argv handling.

The kinds become a choice among u, dm, u-qft and u-random, and M becomes a count bounded 2 to 14. I'll mark the two positionals as given together, so one without the other is an error rather than a silent sweep. The description says what the default sweep covers and what each kind means. After parsing, an empty kind means the sweep and a non-empty one runs that case alone, so the hardware-thread line still prints first either way. A test should check that a bad kind, an M outside the bounds, or a lone KIND is rejected, and that no arguments still runs the sweep. It's probably worth looking at how the parent launches children, since it passes kind and m back as arguments that must satisfy the new checks.